The simulated instrument cannot yet act like an interface that loses the instrument's answers to long messages. In that case a dump arrives and is applied, but no acknowledgement comes back, while short requests are still answered. The soak harness needs this to reproduce a real failure: an unacknowledged dump gets resent without end and the user is never told. It also needs a focused unit test that pins the behaviour down.

Right now a Fault matches on code, on nth message and on times, and SimCore::FindFault only looks at those fields and at whether the action is ErrorMidDump. A NoReply fault on kAnyCode therefore silences every message, including the state request. That does not model an interface that drops only the answers to long messages. I want a size threshold on the fault, zero by default so existing faults are unaffected, set through a chainable AtLeast next to Times. FindFault will take the received message's size from HandleSysex and skip any fault whose minimum is larger. I am adding a byte limit rather than listing the dump codes, because the real fault is about length, and a limit covers every dump kind at once.

The test arms NoReply on any code with Times(0), meaning unlimited, and AtLeast(256). It asserts that the dump is at least 256 bytes, and checks that two sends in a row both get no reply, so the fault keeps firing. It checks that the program is still stored in bank A, number 0, so the dump was applied even though it went unanswered. Last, it checks that the state request (27 bytes back) and the 0x4E 0x02 frame (load complete) are still answered.